When a command-line option is refused, the error names the wrong thing. Capture calls `--bogus=3` an option that "takes no value" when it is simply unknown. A bad letter inside a group of short options, such as `-xh` or `-fps`, is not named as that letter. The player says `invalid option --mute=yes` instead of explaining that `--mute` takes no value. Both programs should name exactly what was refused: the single letter in a group, the long option that was given a value, or the unknown or ambiguous word. Both should also tell "takes no value" apart from "unknown option" correctly.

Today the capture parser handles getopt_long's '?' by taking `argv[optind - 1]` as the offending word. It says "takes no value" whenever that word contains '=', and "unknown option" otherwise. That heuristic fails twice. `--bogus=3` contains '=' but is unknown, so it gets the wrong reason. And when getopt rejects a letter that is not the last in a group like `-xh` or `-fps`, optind has not moved past that word yet. So `argv[optind - 1]` points at an earlier word, perhaps `--native` or the program name itself.

The player parser guesses differently, and also wrongly. It trusts optopt for short options only when the word does not start with "--". Otherwise it prints the whole word. So `--mute=yes` comes out as `invalid option --mute=yes`, where the real problem is that `--mute` accepts no value.

Both parsers need the same answer, so I want one helper shared between them. It takes argv, the short-option string and the long-option table, and returns the option as it should be named plus a flag for "a value was given to an option that takes none". Working it out from the option tables, rather than from '=' in the text or from optopt alone, is what separates an unknown `--bogus=3` from a known `--hashes=1`. It also copes with optopt being 0 or being an id above any character for long-only options. For short groups, the helper has to find the word getopt is actually inside and pick out the rejected letter. This is fiddly enough that duplicating it in each parser would let them drift again.

To pass the same string to both getopt and the helper, the capture parser's inline ":h" becomes a named constant. The player keeps its own message shapes, "X takes no value" and "invalid option X". Capture keeps "player_capture: X: reason". Several edge cases need to hold. `--fr` is ambiguous between `--frames` and `--from`, and must be named as written. `-hx` should still print help and exit 0, because h is handled before x is reached. `-xh` must name `-x`. `--help=1` must be treated like `--hashes=1`. A bare positional `some/demo` stays "unknown option".

The capture test currently only checks that "(see --help)" appears somewhere on standard error. It should instead pin the start of the message exactly for every case, and expect an empty prefix where nothing is refused. I will compare with strlen, which probably needs <cstring> in the test. I also want a new player test that checks the named option for `-mq`, `--mute -qm`, `--mute=yes`, `--no-vsync=1`, `--frobnicate`, the ambiguous `--w`, and `--zoom` without a value. It should check that the parse still returns ERROR.